The distribution-page tests check that radiator and unit-heater rows print across many spaces, but nothing checks that the unit-heater page prints the right selection for known worked examples. The equipment tests already carry a set of hand-worked unit-heater cases with expected factor and model. The same cases should also be run through the full booklet build, with the printed row checked against them. Otherwise the report page could drift away from the sizing code without any test failing.

The fixture's project setup seeds units, spaces and the bankfz phase rows. It then inserts the Tajhizat equipment record in the same helper, with a fixed set of values plus an optional `extra` override. That bundling is fine for the existing radiator/unit-heater mix test. For a focused unit-heater case, though, I want to build one space by hand, set the heater count and hot-water temperature, and only then write the equipment record. The record can't be avoided because the build needs it. So I pull the Tajhizat insert out into its own `equipmentRecord(p, extra)` method. The larger helper keeps calling it, so existing tests behave as they do now.

The worked cases live in the equipment tests, in UnitHeaterCases.h. Including that header lets this test loop over `kUnitHeaterCases` and reuse them, rather than copying numbers that would then drift. Each case gives an outside design temperature, an inside temperature, a load, a heater count, a water temperature, and the expected factor and model strings. For each case I start a fresh project number above the existing ones (from 41 up) so that cases don't share rows. I set `To1` in Bank1 and create one unit with one space, using `room(c.ti, c.to1, 100, 0, 0)`. I add a single wall surface of area 100 whose coefficient is `c.load / (100 * c.ti)`, so the space load comes out at the case's load. I probably need to confirm that the load formula really uses ti in that way, as the fixture's `room` and `surface` conventions suggest. Next I set `T_UH` to the heater count for all phases and write the equipment record with `DAbgarm` overridden to the case's water temperature. The default of 180 stays in place otherwise.

After `build(p, {10})` there should be exactly one Report7 row. I use ASSERT so a wrong row count doesn't go on to index into an empty list. Then I compare `factor` and `model` with the case's Latin-1 strings. `SCOPED_TRACE(c.what)` labels any failure with the case description, which matters because all the cases run inside one test.

One edge case is a case whose heater count is zero or whose load leads to no selection. The row-count assertion would catch that, and it may mean the case table needs a filter. I should check whether every case in the shared table is meant to print a row. The existing test and the takeMessages check stay as they are.